The code that writes a whole buffer to a file descriptor exists twice: once in the writer for kept prepared models and shadow maps, and once in the code that saves pictures. The two copies already differ. One splits large writes into chunks; the other does not. One gives a reason for a write that wrote nothing; the other does not. I want a single shared routine for writing a buffer whole, used by both places, that always reports why it failed. I also want a note on why kept cache files are not flushed to disk before they are renamed.

In this file, `WriteAll` loops over `write`. It caps each call at 1u << 30 bytes, retries on EINTR, and returns 0 on any result of zero or less. `WritePreparedModel` chains it across the header, the framing, and each vertex array, and only writes the colours when `g.pColours` is set. `WriteKeptShadowMap` writes a header and the RGBA bytes. Elsewhere, the picture saver has its own `WriteAll` over a byte vector. That one passes the full remainder to each `write` with no cap, turns a zero-byte write into ENOSPC for its error string, and then calls `fsync`. So the same loop exists twice with small differences, and any fix to one copy will be missed in the other.

I'll move the loop into the whole-file module next to `ReadWholeFile` and declare it in that header. It keeps the 1u << 30 chunking, since a single huge `write` is not guaranteed to be accepted whole. It also sets errno to ENOSPC when `write` returns 0, so every caller can rely on errno after a failure. The picture saver's `WriteAll` then becomes a wrapper: call the shared routine, map errno through `strerror`, then fsync as before. This file drops its local copy and includes the header.

I give the shared routine a new name instead of lifting either `WriteAll`. The picture saver's `WriteAll` has a different signature, taking a vector and an error string, and it also syncs. Reusing that name would invite confusion. Reusing that behaviour here would add an fsync that the cache does not need. A kept prepared model or shadow map is only a cache. If a crash leaves it torn, its checks reject it on the next read. I'll write that reasoning into the comment on `FinishTemporary`, so nobody later adds a sync thinking it was forgotten. `ReadAll` stays local, since the other files' changes give no sign of a shared reader.

On edge cases: a size of zero skips the loop and returns 1, which matters for an empty framing vector or zero vertices. EINTR is retried without moving the position. A negative result leaves errno as `write` set it. The callers in this file only look at the boolean, and `FinishTemporary` still unlinks the temporary file unless everything was written and the rename worked. Their behaviour should not change. Any other file that still carries a similar loop probably needs a look too.

A test should drive the shared routine through short writes and interruptions and check that every byte arrives in order. It should check that a descriptor that accepts nothing gives 0 with errno ENOSPC, and that a zero size succeeds. For the cache writers, a failed write must leave no file at the final path and no leftover temporary file. The picture saver should still report the `strerror` text on failure.